The end-to-end publish test builds its incompressible 1 MiB sound file with a private generator kept inside the test file, while other patch tests copy their own helpers too. For example, the patchtool test carries its own way of running the tool. Now the tests are starting to check ZIP records across files, so these one-off copies drift and repeat. The publish test should draw its seeded random payload from the shared test support code. It should keep producing the same bytes for the same seed, so that the written file and the expected contents still match.

Right now the publish run fixture defines its own `incompressible(size)` in an anonymous namespace. It seeds an `std::mt19937` with 42 and fills a string of the requested size with the low byte of each draw. It is called twice: once to write `Data\Sound\bgm.ogg` into the level-3 tree, and once in the three-level test to compare what the launcher leaves at `Data/Sound/bgm.ogg`. The data is random so that deflate cannot shrink it, which probably makes the archive entry a real size. That kind of generator belongs in shared support rather than in one test. The patchtool test is losing its local `runTool` and `quoted` helpers to a shared `ToolRun` header in the same way, and it gains a ZIP-record check.

I will include `tests/support/TestData.h` and call `randomBytes(1 << 20, 42)` at both sites. Taking the seed as an argument, instead of hard-coding 42 the way the local helper does, lets other tests ask for different payloads. The main constraint is determinism. The write site and the read site each call the generator on their own and compare the results, so `randomBytes` must return the same bytes for the same size and seed on every call. I still need to look at how `TestData.h` builds its bytes. Whatever it does, both calls here go through it, so they match each other only if it returns the same bytes each time. Once nothing uses `<random>` in this file, that include goes as well.

The test's meaning does not change. It still checks that a 1 MiB incompressible file travels through patchtool, Info-ZIP and the launcher byte for byte. The next useful check would be a record check on the large archive, like the one the small-level tool test gets.